The options dialog shows its tabs and buttons, but the buttons do nothing. OK neither checks nor stores anything, Cancel, Restore, Browse and Current are dead, Enter does not confirm, and the number boxes accept any character. The dialog needs to work. OK should reject a bad NEAR value or margin and put the cursor on it. It should then store the options, apply them at once to the open windows and close. Closing the dialog in any way should release the main window's "Opzioni" button and give the focus back.

At present the dialog's header declares only loading, the language combo and captions, plus the values read at load. The five push buttons exist, but nothing in the dialog handles them. There is also no way for the dialog to reach the program: it has nothing to apply the options with, no source for the open title's path, and no interface strings for its messages. I am adding handlers for the five commands. The program hands in two callbacks, one that applies the options and one that gives the current title, and a pointer to the strings. This keeps the dialog free of any dependency on the program class. A signal emitted on close lets the program uncheck its button and restore the focus, whether the user confirmed or cancelled.

Validation follows how the options read numbers: only the leading number of the text counts. So "12ab" is 12, an empty box is 0 and "1.5" is 1.5. That helper is static because the program's apply step needs the same reading. NEAR must lie between 1 and 32767 and each margin between 0 and 30. The first box that fails gets a BMSG message and the focus, and OK stops there. The margins are then rewritten as "00.00" with a full stop whatever the locale. Typed characters are filtered through an event filter; pasted text is not, which is harmless given the leading-number reading. Enter has to run OK wherever the focus is, so OK is the only default button. A zoom text outside the list counts as 0, and the apply step then leaves the panes as they are.

Tests should cover the leading-number cases, each bound of the validation and which box gets the focus, the margin formatting, and Enter running OK. They should also check that closing the dialog emits the signal.